When I choose "Save as PDF" in the report preview, the save dialog opens with no file name and in no particular folder. I have to browse and type a name every time, even though the report already has a name and I usually save to the same place. If I pick a file that already exists, it is overwritten without asking. I want the dialog to offer the report's name as a PDF, in the folder I last saved to, or in my documents the first time. I also want to be asked before an existing file is replaced.

Today savePreviewAsPdf builds a CDialog inside the try block. It sets the PDF filter and the default extension, shows it, and passes dialog.Filename straight to writePagesAsPdf. Nothing is offered in Filename, so the dialog starts empty, and nothing is remembered between saves. An existing file is silently replaced. The fix is to set Filename before showing the dialog, keep a folder across saves, and confirm any overwrite through d_.messages->askYesNo, the same messages object that already reports write errors.

I'll add lastPdfFolder to the run's private data and set it from the chosen path right after the dialog returns. It is set before the overwrite question, so a declined overwrite still moves the next save to that folder. A small suggestedPdfPath helper picks the folder. It uses the last folder if that is still a directory. Otherwise it uses QStandardPaths' documents location, and if that is empty or missing, QDir::homePath. For the file name it trims the report name and turns '/' into '-' so the name can't point into a subfolder. If the name is empty or starts with a dot, it prepends "Report", so I never offer a bare ".pdf" or a hidden file. Building the dialog and asking about overwrite don't throw Error, so I take them out of the try. Only writePagesAsPdf stays inside, and path becomes a const set after the dialog. A cancel, or a "no" to the overwrite question, just returns and leaves the preview as it was.

On the test side, the dialog-answering helpers in the several test files can be merged into one shared answerFileDialog that can also look at the dialog. The tests should pin down a few things. The offered file is the report name plus ".pdf". An existing file is kept when the user says no and replaced when the user says yes. The next dialog opens in the folder of the last save. The unwritable-path test can aim at "/proc" instead of a file posing as a folder.